The libcurl HTTP session and the WinHTTP session each carry their own copy of the same body-handling logic. Each has the buffer with its high-water mark, the body cap and the early refusal of an over-long announced length, the deadline that stretches with the announced size, the idle-hook waits, and the rule that bytes received before a failure are handed out first. The two copies can drift apart, and the behaviour cannot be tested without a real network. I want this behaviour defined once and used by both sessions, with no change to what callers see. It should also be testable on its own.

Today the libcurl session keeps a shared block under one mutex and condition variable. The block holds the final header text, a headers_done flag, a body string with a read position, and finished and failed flags. On the final response, OnHeader sets cap to limits.max_body_bytes. If Content-Length is announced and exceeds that cap, it refuses by returning 0. Otherwise it narrows cap to the announced length and extends the deadline by announced divided by max(min_bytes_per_s, 1) seconds. OnBody fails once received passes cap. While 4 MiB or more sit unread, it waits on the condition variable until the deadline, and it compacts the buffer once the read position reaches half. Open and Read wait in 10 ms slices and call the idle hook between slices. Unless the session is aborted or the headers are not done, Read hands out any bytes it has, and it reports a failure only on a read that returns nothing after the transfer ended badly.

The WinHTTP session repeats almost all of this, with the same high-water mark, wait slice, mutex, condition variable, deadline and flags. The only real difference is transport. WinHTTP has no poll loop that can check the deadline, and it closes the request handle under the same mutex that guards the buffer. That duplication is the whole problem. A fix to the cap or deadline arithmetic in one file would silently miss the other.

I'll move the buffer, cap, deadline, abort flag and waiting into one class that both sessions own as a member. It takes the limits at Start, the header block and the optional announced length at TakeHeaders, body bytes at Push, and the outcome at End. Abort, Aborted and PastDeadline cover cancellation and timing, and WaitForHeaders and Read take the idle hook. I prefer composition over a common base class. The sessions differ in how they drive the transport, not in the buffering, so the pipe doesn't need to know about curl or WinHTTP. A base class would pull their lifetimes and worker threads together for no gain. The curl callbacks then reduce to forwarding: OnHeader returns 0 when TakeHeaders refuses, OnBody returns n or 0 from Push, and Run breaks on Aborted or PastDeadline and finishes with End(ok).

The WinHTTP side needs more care. Once the buffer mutex lives inside the pipe, closing the request handle needs its own lock, so I'll add requestMutex for that. The deadline has to be enforced from outside the blocked WinHTTP call. A CloseIfLate helper closes the handle once the pipe reports the deadline has passed, presumably called from the reader's wait. How the idle path reaches it there still needs a look when I wire it up.

Several edge cases must keep working. Abort before Open must still make Open return false. Abort during a wait must wake both the reader and a worker blocked on the high-water mark. An announced length above the cap must be refused before any body arrives. Bytes beyond the announced length must fail the transfer. When the deadline passes while the worker waits for room, Push must return false rather than block forever. The "bytes first, failure next" ordering of Read must not change.

Because the pipe has no network dependency, I can test it directly from two threads. The tests should confirm that Read returns buffered bytes, then {0, false} after End(false). Push should block at the high-water mark and resume after a Read. Push should fail past the cap and past the deadline. TakeHeaders should reject an announced length over max_body_bytes, and an accepted length should stretch the deadline. Abort should release every waiter. The idle hook should be called while a wait is pending.